The VST3 host tests only drive the plug-in from a single thread. A real host calls it from several threads at once. The audio thread processes blocks with automation, the oversampling factor among it. The UI thread reads state, parameter values and latency. The plug-in's own timer applies pending changes. Nothing today checks that these paths can overlap without data races. I want a test that runs them together, so a ThreadSanitizer build can catch races before users hit crashes or glitches.

The existing Vst3Host tests launch an instance and call process, getState, getLatencySamples and the controller's string conversion one after another on the test thread. Because the calls never overlap, any unsynchronised sharing between the processor's audio path, the UI-facing queries and the timer that applies changes goes unnoticed. Oversampling is the riskiest case. Switching it changes the latency, and the timer probably applies that change outside the audio thread. I want a test whose whole job is overlap. It should start a dedicated audio thread that loops until an atomic stop flag is set. Each pass processes a 128-sample sine block and automates kThresholdId every block. Every seventh block it also steps kOversampleId through five normalized values. Meanwhile the test thread acts as the UI for about 300 ms. It calls getState, reads the latency and formats the threshold value through getParamStringByValue, sleeping briefly between rounds so the timer gets to run.

The assertions stay light, because the real checker is TSan. process must return kResultOk, getState must succeed, and latency must stay at or below 5 samples. That bound is what I take the largest oversampling setting to report, so it should be double-checked against the oversampler. Each buffer and change list lives on the audio thread so the test itself shares nothing but the instance and the atomic stop flag. The thread is always joined before the fixture tears down.